Text that comes from the server can carry Unicode bidirectional controls: right-to-left overrides, embeddings and isolates. In a promo page, or in the version string shown in the update dialog, such a control reverses the words after it, so the app can show sentences that read differently from what they say. An isolate left open can also spill into the surrounding text. These controls should be removed from promo pages, whether written as characters or as numeric references. A server version string should keep to itself inside the dialog's sentences. Legitimate right-to-left text and marks must still display correctly.

BoundPromoHtml already cuts hostile pages down to size and depth, but it passes every character through. That includes U+202A–U+202E and U+2066–U+2069, and the numeric references &#8238; and &#x202e; that stand for them. In the same way, BuildUpdateDialogModel pastes the raw version into the heading and into both message placeholders. An override or an unclosed isolate there reorders the rest of "A new version (…) of the program…".

In the promo HTML I will drop those controls, both as literal characters and as decimal or hex references. The hex form must match whether it is written with x or X. Marks (U+200F, &#8206;) stay, because right-to-left content needs them. Other references also stay, including &amp;, &#x41; and an out-of-range one like &#99999999999;, which must not be reinterpreted or mangled. A page made up only of controls should end up empty, with hasText false.

Stripping alone is not enough for the dialog. Hebrew version text would still interact with the neighbouring punctuation and digits. Forcing left-to-right with LRI would be wrong for such text. So I will add a small server-text helper. DropBidiControls removes the controls, and IsolateServerText strips them and then wraps the result in FSI (U+2068) … PDI (U+2069), so the direction comes from the content itself. Empty input stays empty, with no stray pair. The dialog model uses it for the heading and both placeholders, and the existing expectations there need updating. The tests should pin down each promo row, the isolation of plain, hostile and Hebrew text, and a hostile version like "2.0\u202Egpj.\u2067x" ending up as "\u20682.0gpj.x\u2069" everywhere it appears.